Several GUI and print test suites each carry their own copy of the same helpers: reading a PDF's text through pdftotext, answering a print preview by writing it to a PDF, clicking a toolbar button, and running the command-line tool. The copies have already drifted apart. One fails the test when pdftotext cannot read the file, while others quietly return nothing. The import-forms tests also seed wage items and formulas by hand. I want these helpers shared once, so that every suite behaves the same and fixes land in one place.

The import-forms tests define three helpers in their anonymous namespace. The first, pdfText, runs pdftotext with -layout, waits up to 60000 ms and returns an empty string if that times out or exits non-zero. It then maps characters in the range 0x2F00 to 0x2FDF to their NFKC form, so that Kangxi radicals read back as the ideographs. The second, previewToPdf, registers a ModalScript handler for QPrintPreviewDialog that points the printer at a PDF file, emits paintRequested and rejects the dialog. The third, tool, clicks a named button on an MdiChild's toolbar. Nearly the same code appears in the piecework forms tests and the grid print tests. The piecework copy of tool takes a pointer, while this one takes a reference. The grid print copy also checks exitStatus and calls QTest::qFail when pdftotext fails, which the others don't do.

That drift is the real problem. In this file, a pdftotext failure gives an empty string, and a contains() check then reports it as a text mismatch rather than as "pdftotext could not read the file". I want one shared reader, PdfText::read, with the stricter behaviour the grid print test already relies on. That test checks QTest::currentTestFailed() right after reading, so the shared version probably needs to keep calling qFail. It must also keep the radical normalization exactly as it is, because the statement assertions compare Chinese text such as "员工：0002 李四" and "工资月份：". I'll keep previewToPdf and tool under tests/support as well, in PreviewToPdf.h and WindowDriver.h. For tool, I need to make sure both call forms still compile, the reference form used here and the pointer form used elsewhere. Either the header provides both overloads or I adjust the callers, and I still need to check which.

I prefer small headers under tests/support over one catch-all "test utils" header. FormDriver.h and GridDriver.h already follow that split, and each suite can then include only what it uses. The same reasoning covers visibleRowTexts, which replaces the piecework suite's rowTexts, and the CLI runners. The fixture's cli, the piecework suite's runCli and the schema test's runCli all start the tool named by JJGZ_CLI, and the fixture's cli goes through its run. They differ in timeout (60000 against 120000 ms) and in how stdin is closed (closeWriteChannel against the null device). A shared Cli::run and Cli::runProgram has to settle on one stdin policy, so the schema test's "no terminal on input" case still holds. It probably also needs a timeout long enough for the slower fixture runs.

The wage-sheet statement test seeds its data by calling WageItems::add and Formulas::add with hand-built structs. Those are the only uses of Formulas.h and WageItems.h in this file. Moving them to addItems and addFormula from the wage fixture keeps the seeding in one place. I need to confirm those helpers create the same rows: one item named 计件工资 whose remaining fields match the ones passed today, and a formula f1 with expression JJe. If they don't, the sheet won't compute the 20.00 the test expects.

Once these helpers are shared, this file drops its QPrintPreviewDialog, QPrinter and QProcess includes and picks up the support headers. The column() helper stays local, because nothing else uses it.

No assertions change. statementFromRegister still has to see 李四's statement, then 张三's with "本月合计 15 21.00" and the current salary month. statementFromWageSheet still expects "本月合计 12 20.00" and "计件工资：20.00". If the suites pass with identical expectations, the refactor hasn't changed behaviour. The stricter failure path would show up only on a machine where pdftotext is missing or breaks, where it would now report the cause directly.